The out-of-memory tests for the config code have two single-statement `if` bodies written without braces: one in the replacement global `operator new`, one in the `CopyZeroesTheDestination` loop. The project style wants every conditional body braced, so these should follow it with no change in behaviour.

The test file replaces global `operator new` so allocations can be made to fail on demand. It calls `malloc` while `allocations_left` is nonzero and throws `std::bad_alloc` when the pointer comes back null. `CopyZeroesTheDestination` retries `CopyConfig` with increasing `after` values. It breaks out once `rc == 0`, and otherwise asserts `KP_NO_MEMORY` and counts the failure. Both of those conditionals have bare single-statement bodies. They work as written, but they break the braced-body convention and invite a dangling-statement mistake later, especially in the loop, where more lines follow the `if`.

The fix is only to add braces around the `throw` and the `break`. Everything else stays as it is: the decrement of `allocations_left`, the `ASSERT_EQ`, and the failure count. No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Other `if` statements in this file may need the same treatment, which is still worth a look.